The planner always opens on today's date. Callers that know which day matters, such as a document's date, have no way to open it on that day. They should be able to pass a day and have the planner select it, with today still used when no day is given.

Today ShowPlanner takes only the state and a parent and opens TfrmPlanner modally. In its first showEvent the planner sets m_selected to Today() and then loads activities for that year and draws the calendar. Nothing lets a caller choose the starting day. I'll add a QDate parameter to ShowPlanner that defaults to an invalid QDate(), so existing calls keep compiling and behaving the same. The day goes through OpenModal into a matching default argument on the TfrmPlanner constructor. The dialog stores it and only applies it in showEvent, where the year search and calendar drawing already happen. It shouldn't be applied in the constructor, because showEvent would overwrite it.

The edge case is an invalid or absent date, which must fall back to Today(). A given day in another year must also drive pSearchPlannerActivity for that year. A test should open the planner with a past day and check selectedDate(), plus the default case. A helper that saves test documents and returns them with totals is probably useful for that.